Several tests in the shipper test suite check that the records reached the database in order, and each one writes out the check by hand. It builds the expected list of record ids with a loop over madeUp(i), then repeats the same string_agg SQL query against vell_attempts and compares the two. The copies are verbose and can drift apart when the query or the id scheme changes. I want this in-order check written once and reused by every test, so each test states only which range of records it expects.

Right now at least three test slots compare the stored order of record ids by hand. The first ships 2500 records, and another ships 400. Each builds a QStringList by looping i from 0 up to that count and appending madeUp(i).recordId. Each then calls m_server.sql with "SELECT string_agg(record_id, ',' ORDER BY id) FROM vell_attempts" on the test's database and compares the result with ids.join(u','). A third test, the one that expects skipped() to be 2 and sent() to be 173, repeats the same query against an ids list it already has. The query text is copied verbatim three times, split over several lines each time.

I'll add two small helpers. The first is a free function next to linesOf, idsOf(from, to), which collects madeUp(i).recordId for i in [from, to). The half-open range matches the loops it replaces, so idsOf(0, 2500) and idsOf(0, 400) give exactly the old lists. The second is a private member next to the existing count helper, idsInOrder(database), which runs the string_agg query and falls back to m_server.why() through value_or, the same way count does. A failed query therefore shows up in the QCOMPARE output as the server's error rather than an empty string. I'm keeping the ids as a QStringList and joining at the call site instead of having the helper return a joined string, because callers may still want the list for other checks.

Behaviour has to stay identical. The query text, the ORDER BY id, the separator and the compared expression are all unchanged, so these tests should pass or fail exactly as before. In the test that already has an ids list, only the query side changes. I won't touch how that list is built, because its contents depend on skipped records and I haven't confirmed they match a simple range.

No new test is needed, since this only refactors test code. What matters is that the refactored checks still pin the same thing: every record id stored, in insertion order, with none missing or duplicated. I should also check whether other slots in the file build the same loop-and-query pattern and could use the helpers as well.